The progress window is placed over the middle of whatever window opens it. When that owner is small or sits near a screen edge, the progress window can end up partly off screen, and it does not line up with the program's main window. It should instead sit over the middle of the main window and always lie wholly within the screen's available area, even when the main window is near or past an edge or not shown at all. When there is no main window, it should appear in the middle of the screen. Otherwise users can lose sight of the progress they are waiting on.

Today `Arata` takes the owner, disables it, sets its wait cursor, and centres the progress window on the owner's frame. The existing test says so in its comment: the window lands "over the owner's middle." That is fine while the owner is a large window in the middle of the screen. But the window that opens the progress window may be a small dialog in a corner. When it is, the progress window follows it there and can run off the screen's edge.

I want to tie placement to the program's main window rather than to the owner. The progress window gets that main window as its parent when it is built. The owner still has to be passed to `Arata` and `Distruge`, because it is still the window that is disabled and gets the wait cursor. Keeping those two roles apart seems better than inferring a main window from the owner's chain of parents, which the code has no reliable way to do. Where there is no parent, the natural anchor is the centre of the primary screen's available geometry.

After centring, the frame has to be pulled back inside the available area. This covers a main window at the top left, one at the bottom right, and one partly past the left edge. The main window need not be visible for this to work. At start-up the splash is hidden once the menu shows, so its geometry must be usable even when it is not exposed. For the same reason, I should clamp against the screen's available geometry rather than the owner's screen.

The existing owner test still fits this design if I construct the window with the owner as its parent. In that case the owner is the main window, and centring over it within two pixels still holds. It also keeps its checks that the owner is disabled, shows the wait cursor, and that the bar keeps the last maximum and position set on it. I will only reword its comment to speak of the main window.

The new tests should pin down three things. First, a data-driven case puts a 400 by 300 main window in the middle of the available area and a small owner at the top-left corner. There the frame must be centred on the main window within two Manhattan pixels. Second, in the corner and off-edge rows, centring is not expected, but the frame must be wholly contained in the available geometry. The failure message should print the position the window was given. Third, with no main window and an unshown owner at the origin, the frame's centre must fall within two pixels of the available area's centre. Each test calls `Distruge` afterwards so the owner is left as it was found.